The OneChannel worked example is only ever checked with the tool's standard output and standard error going to pipes. Users usually redirect to files from a shell, and the console writing path can behave differently there, for example in line endings or buffering. The example should produce the same report, empty stderr, status 0 and output file in both setups.

Today the OneChannel test makes a TempFolder, writes one.txt from the examples, runs the tool through run_tarvel with pipes, and checks that stdout is crlf(kOneChannelReport), stderr is empty, status is 0, and there are exactly two files, with one_out.txt holding " 0  1  1\r\n 1  3  1\r\n". Nothing covers the case where the streams are files. With the runner being made portable to Windows, where a handle to a file and a handle to a pipe can take different paths in the C runtime, that gap matters. The runner is gaining a Streams choice with kPipes, kFiles and kUnreadOutput. Its kFiles mode puts the two stream files in a folder of the runner's own, not the tool's working folder. So the ASSERT on two files in the working folder still holds.

I'd rather loop over kPipes and kFiles inside the one test than copy the body into a second test. The expectations are identical, and a loop keeps them from drifting apart. Each pass needs a fresh TempFolder so the file count stays exact. The ASSERT_EQ on the file count returns from the whole test, so a failure in the pipes pass skips the files pass. That is acceptable. The test should pin down byte-exact CRLF output in both modes.